The SQLite `query` method accepts only the SQL text. Any value a script wants to use, such as a player's name, has to be concatenated into that text. A name like O'Brien then breaks the statement, and some text can change what the statement does. Strings containing zero bytes cannot be stored intact, and large values are awkward. Scripts should be able to call `query(sql, values...)` with `?`, `?NNN` or `:name` placeholders. Each value should be stored exactly as given, and any mismatch should be refused with a clear, reported reason.

Today `sq_sqlite_query` is registered in `__sqlite_members` with a fixed parameter count and the typemask "s", so a script can pass nothing but the SQL string. The function compiles the first statement of the text and wraps it in a `unique_ptr` that calls `sqlite3_finalize`. It then builds a table of rows on the stack, keyed 1..n. Because there is no other way to get data in, scripts splice values into the SQL themselves. Quoting is left to every script author. A value with an embedded zero byte cannot be written as literal text at all.

The fix is to let `query` take a variable number of arguments after the SQL and hand them to SQLite's bind API. I change the registration to a variable count of -2, which should mean at least the SQL, and keep "s" so the first argument is still checked as a string. I do the binding right after the statement is compiled and placed under the `unique_ptr`. That way every early return, including a bind refusal, still finalizes the statement. On a refusal I call `ReportError` with the reason and return false. This matches how a failed compile already answers. The doc comment above the function needs updating to match.

For the mapping I keep to what SQLite can hold. Integers go through `sqlite3_bind_int64` so all 64 bits survive, and floats go through `sqlite3_bind_double`. Bools become 1 and 0 as integers, and null becomes SQL NULL. Strings use `sqlite3_bind_text64` with the length from `sq_getsize` rather than a terminator. This keeps zero bytes, and `SQLITE_TRANSIENT` makes SQLite take its own copy so the script string's lifetime doesn't matter. Tables, arrays, closures, instances and the rest are refused. I could convert them with tostring, but that would silently store something the script didn't mean. The error names the offending kind the way the language's `typeof` does, so I need a small helper that maps `SQObjectType` to those words.

The count check compares the number of given values with `sqlite3_bind_parameter_count`. That returns the highest placeholder index, not the number of distinct placeholders. So `?1 + ?1` wants one value, and `?3` on its own wants three, which means passing one value to it must fail. Named parameters get indices in order of appearance, so `:first || :second` binds positionally. Too few, too many, none when one is needed, and values for a statement with no placeholder are all refused. Text that compiles to no statement leaves `pStatement` null. I treat that as zero placeholders so I never call into SQLite with a null handle. If a bind call itself returns an error, I report it with `sqlite3_errstr`.

Indexing needs care. The SQL sits at stack index 2 after `this`, so value i lives at 2 + i. The value count is the argument count minus one, assuming `GetArgumentCount` excludes `this`. That is worth confirming in `CScriptNative`.

A test should store a set of awkward names through `INSERT ... VALUES(?)`: embedded quotes, semicolons and comment markers, placeholder-like text, a string with a zero byte, a megabyte string and an empty string. It should then find each one again by equality and confirm the row count never changes. It should check the hex of the zero-byte value and the length of the big one. It should check `typeof` for each bindable kind, an integer above 32 bits, bools as 1 and 0, numbered, repeated and named placeholders, and that every mismatch case returns false. Finally it should confirm that a literal `'a?'` inside quotes is not treated as a placeholder.